In the lookup window, Enter in the invoice-number field just moves focus to the next control. To look up another number, the user has to click back into the field and clear it. The field should work like a quick-search box. Enter looks the number up, and the focus stays in the field with its text selected, so the next number typed replaces it. The window should also open with the number selected. Ctrl+Home and Ctrl+End in the field should jump to the first and last document, the way Home and End do elsewhere in the window.

Today `eventFilter` on `notaFiscal_` treats a FocusOut as the trigger for `EdNotaFiscalExit`, except when the reason is ActiveWindowFocusReason or PopupFocusReason. On Return or Enter it calls `focusNextChild()`, so the lookup only happens as a side effect of the focus leaving. The user then has to come back to the field to search again, and nothing selects the text. `Abre` sets the focus on the field but also leaves the text unselected.

I'll handle Enter directly. I call `EdNotaFiscalExit()`, put the focus back on `notaFiscal_`, call `selectAll()`, and return true so the key is consumed. I call the lookup explicitly instead of keeping the focus-hop because the focus never leaves the field now. If the number isn't in the file, the model probably shows its message box. That can move the focus away, but the FocusOut filter ignores ActiveWindowFocusReason, and I re-set the focus afterwards anyway. The typed text should stay as typed and selected. For Ctrl+Home and Ctrl+End I require the modifiers to be exactly ControlModifier, so plain Home and End still move the cursor inside the field. I route those two keys through `ExecutaComando` to `BtnfirstClick` or `BtnlastClick`, then select all. In `Abre` I add `selectAll()` after `setFocus()`.

The tests need to pin down several things. Typing several numbers in a row, each followed by Return, should update `posicaoAtual` for each number that is found. The selected text should be the formatted number. The field should keep the focus and the window should stay open. A missing number should keep its raw text, selected, and produce only the expected dialog message. The navigation test should extend to Ctrl+End and Ctrl+Home, reaching the last and first documents with the focus still in the field.